When the window's shape differs from the production's, the picture sits inside black bars. Shaders then read gl_FragCoord from the window's corner and not the picture's. The plain dialect is affected, and so is the mainImage dialect, which passes gl_FragCoord.xy on as fragCoord. Anything divided by iResolution comes out shifted by the bar's width or height, so gradients and centred shapes are wrong in letterboxed output such as wide productions in the party video. Both dialects should see coordinates that count from the picture's own corner. User line numbers in errors must not change, and a shader that redeclares gl_FragCoord must be left as it is.

AssembleShader copies the user's lines through unchanged. For the mainImage dialect it appends a main that calls mainImage(color, gl_FragCoord.xy). In Draw, the effect sets iResolution from viewport[2] and viewport[3], which is the picture's size. gl_FragCoord, though, is in window coordinates, so in a letterboxed viewport every value is off by viewport[0] and viewport[1]. The mismatch between iResolution and gl_FragCoord is the cause.

I can't move the viewport, and I can't rely on a layout qualifier to shift gl_FragCoord. So I'll give the shader an engine uniform holding the viewport's origin and subtract it. For the web dialect the fix is in the generated main: pass gl_FragCoord.xy minus the origin's xy. For plain shaders I need to rewrite uses in the user's code. A regex on word boundaries replaces each gl_FragCoord with a parenthesised subtraction, so swizzles like .xy and .z still apply. Making the uniform a vec4 with zero z and w keeps .z and .w unchanged. Matching runs against codeLines (comments stripped) but replaces in lines, each replacement keeps its line, and the one line inserted among the user's has an empty origin, so the origins mapping errors back stays intact. A line that redeclares gl_FragCoord as in or varying is skipped, and if nothing moves in a plain shader, no uniform is declared at all.

Placement is the edge case. Plain shaders get no preamble, and a declaration ahead of an #extension line would break the shader. So I declare the uniform just before the first non-empty code line that doesn't start with '#', with an empty origin so line mapping skips it. A #define using gl_FragCoord is still rewritten, since the macro expands later where the uniform is declared. For ES the uniform needs highp. On the effect's side, Load looks up the uniform and Draw sets it from viewport[0] and viewport[1].

Tests should check several things. The define's rewrite lands with the declaration placed after the leading directives. A reported error line still maps to the user's line. A redeclaring shader gets no uniform. The generated mainImage call now includes the subtraction. An end-to-end letterboxed capture should show both dialects reading row/height across the picture, with black below it.